The Win32 main-window tests and the window-extras tests each carry their own near-identical fixture. Both register the window class, reset the session, point the app-data variables into a temporary folder, change into a start folder, script the prompts and create the maximized main window. The copies have already drifted: one cleans up the window and its pending messages after each test and the other does not, so a test that forgets to close its window leaves it behind. I want one shared fixture that both suites use, so that setup and cleanup behave the same everywhere and new window tests are cheap to write.

Today the MainWindow fixture has its own SetUp. It sets Instance, calls Register with MainWinProc, runs reset_main_session and run_stop::clear, creates an "appdata" folder and sets APPDATA to it, and changes into a start folder whose name is "start Łódź", so the run log must cope with letters outside the ANSI code page. It also writes an empty Poser/geom/man.obj. Its TearDown only restores the current directory. Its create_window takes a root string, writes it as the stored root unless it is empty, builds the ScriptedPrompts and TranscriptPrompts pair, and calls newwindow. WindowExtras repeats most of this with small differences: "roaming" and "local" app-data folders, a plain "start" folder, the root always stored as dir.at("Poser"), and a TearDown that destroys the window and drains the message queue. That is why AnyFileName has to end with its own DestroyWindow and quit_code: this fixture does not clean up after itself.

I plan to move the common part into a shared base fixture and have both MainWindow and WindowExtras derive from it. The base probably owns dir, start, log, answers, seen and wn, along with create_window, command, and a TearDown that destroys any window left open and empties the queue. WindowExtras then calls the base SetUp and TearDown and adds only its own files, pickers and save_window_options reset. Splitting the setup this way makes more sense than giving WindowExtras extra parameters on MainWindow's fixture, because the two suites share almost all of their state.

The root parameter on create_window has to go. Both suites mostly want Poser under the temporary folder as the root, so the base should store that once and create_window should take only the scripted lines, the index and the action. The exceptions handle it themselves. BusyWhileTheRootIsAskedForOrARunIsClosed first needs no root at all, so it deletes the settings file at settings_file_path() before creating the window. Later it stores dir.at("Poser") again explicitly, because the deletion would otherwise carry through. AnyFileName stores its own Unicode-named root with write_setting before creating its window. CreationCommandsAndDrops still expects rootdir == start and posername == dir.at("Poser"), so the base setup must keep the non-ANSI start folder that MainWindow relies on. I still need to check whether WindowExtras is fine with that folder name in place of "start".

The geometry files do not belong in the base, since each suite needs a different layout. MainWindow tests need Poser/geom/man.obj, while WindowExtras needs Runtime/Geometries files. So each MainWindow test that resolves man.obj writes it itself. A small helper that writes several paths with the same content makes these lines shorter. The same goes for a joining helper, which can replace the hand-written string-building loops in status() and in the file-system listing test.

A few edge cases need care. The base TearDown must work when the test already destroyed the window, so it should check IsWindow before calling DestroyWindow. Draining the queue also swallows any WM_QUIT left over, which is exactly what AnyFileName's trailing quit_code did by hand. In the busy test the quit_code checks after DestroyWindow and WM_CLOSE stay in place, because those tests assert on the quit code itself. The scripted prompt lambda keeps its behaviour: act runs once, just before answer `at`.

Testing needs nothing new. All existing MainWindow and WindowExtras tests should pass unchanged in meaning. The creation test still pins down the stored root and start folder, the busy test still covers the missing-root path, and AnyFileName still sees its Unicode root and log. Running the suites back to back in the same process should show that no window or quit message leaks from one test into the next.